When a number box in a legacy record dialog holds something that is not a number, the dialog handles it badly. Pasting "5A" into a CFOP or "1A" into a model box produces "Erro: frmTr…\ValidaCampos" with no box focused. A total such as " +789052", "1e5" or "12 34567" can slip past checks that read only a leading number. The line is then written zero-filled with a value nobody typed. Such text should be refused with the field's own message and its box focused, and the line in the document should stay unchanged.

Today legacyFirstRefusal walks the record's rules in order and asks each rule.test about its box's text. Passes moves on, Fails returns the box with withPeriod of the message, and Error returns no box with "Erro: " plus the source name and "\ValidaCampos". Nothing checks that a number field's text is a number before the rules see it. A rule that parses the text either cannot carry out its test, giving the bare error, or judges only the leading digits and passes. In the second case legacyBuildLine probably zero-fills whatever is left and writes a value the user never entered.

I want a digits-only test in front of the rules, but only for real number fields. I will add isLegacyNumberField, which requires both LegacyFieldKind::Numeric and LegacyHelpType::Numeric. Some models are written zero-filled but their codes contain letters, and those must not be refused; the 6698 row "61 model 2A, database" expects no refusal. The test is that the blank-trimmed text passes onlyDigits. I still need to check what onlyDigits returns for an empty string, so that an empty box is not refused here when the rules would have judged it.

Where the number check fires matters. If I checked every field up front, a bad number in a later box would be reported ahead of an earlier box's real failure, and the refusal order would change. So the check runs at a box's first rule: firstRuleOf finds that rule, and the refusal uses its box and message, so the user sees the field's usual wording. A number field that no rule tests is checked after all the rules and refused with invalidContentMessage of its title. That helper needs a declaration next to clsCampo, and the header comment for legacyFirstRefusal has to describe both cases. Later rules on the same box need no second number check, because the first one has already refused.

The expected results in the tests change. In 3199, "51 CFOP letters after digits" should now give txtCfop with "Informe o CFOP.". In 6698, the pasted "1A" model and "5X" CFOP should give their own messages. A new example-records test should edit the first total of the 90 totals record in both example files, covering a sign, exponent, decimal point or comma, a letter, and an embedded blank. Each case should be refused with "Informe o Total do 1º Tipo", leave txtTotTipo1 focused, and leave the document bytes unchanged.